A bootstrap prediction refits the model once for every resample. With many resamples or a slow model this can take a long time. While it runs, the user sees nothing and has no way to stop it. That is unlike an ordinary fit, which shows its progress and can be cancelled.

The bootstrap should report which resample it is on and how each refit is advancing. It should stop promptly when the user asks, whether that happens between resamples or in the middle of a refit. A stopped prediction should come back marked as cancelled, with no points and a clear message. The delta method should behave exactly as it does today.

Right now Predict takes the engine, the fit request, the fit result and the prediction request, and hands them to PredictWith. PredictWith loops over the resamples. For each one it builds resampled data and calls model.Refit, and TSingleFitModel's refit calls FEngine.RunFit with no progress at all. Nothing ever gets a chance to look in or say stop.

I'll give Predict and PredictWith an optional progress callback that takes four values: resample, resamples, evaluations and budget. Before each resample it is called with zero evaluations and zero budget. That gives a window a clean "starting resample b of n" signal. Inside the refit I forward the engine's own progress through a RefitProgress function on the model, tagged with the current resample. I could have counted only whole resamples, but then a single slow refit could not be cancelled. Reusing RunFit's existing progress hook is cheaper than inventing a new one.

If either call returns false, the loop returns at once. The result has Cancelled set, Ok false, an empty Points list, the seed kept, and the error "Previsão cancelada". I reset RefitProgress after each refit so no lambda that captures loop locals outlives its iteration. The delta method never reaches the loop, so it never calls the callback.

The desktop side needs a SetResample hook on the progress window so the bar can count resamples rather than evaluations. It also needs to throttle redraws, because bootstrap refits are short.

The test should pin several things down. A full run of 6 resamples announces 0 through 5 in order, and the resamples count is always 6. At least one refit step is reported with positive evaluations. Refusing at resample 2 before its refit yields a cancelled result with no points and the message. Refusing only inside the third refit also cancels, after more calls than the between-resamples case. With Bootstrap at 0 the callback is never called and the prediction still succeeds.